The test host for the searches records every read as well as every change in its `calls` log: `Shared`, `QueryText`, `QueryBusy`, the code boxes, `PrefText` and `StartDir`. So tests pin down how many times a search happens to read a box. One test expects exactly 96 `QueryText` reads, another expects 30. Any harmless refactor of how a search reads its inputs breaks them. Tests should check what a search actually changes and what state it leaves behind, not how often it looks at things. The fake should log changes only.

Right now FakeHost puts a name into `calls` for every override but the const `EventsCanInterleave`, readers included. A `Changes()` helper then filters the reads back out against a fixed list of seven names. So the log mixes two kinds of entries, and tests use both. Some compare `calls` for exact equality with read sequences such as `{"QueryBusy", "QueryText"}`. Others count `QueryText` reads in the normalisation loops. The dispatch tests check `CallsNamed("OldCodeText")` to prove the code boxes were not read in phone mode. All of these tie the tests to the order and frequency of reads. That is an implementation detail the searches should be free to change, for example by caching the query once instead of re-reading it per pass.

My plan is to stop recording reads at all. The read overrides become plain one-line returns. The header comment then says that only changes are recorded. `Changes()` goes away because `calls` already holds exactly what it used to return. I could keep `Changes()` and just drop the read-count assertions. But the double bookkeeping invites new tests to lean on reads again, and the hard-coded read list would quietly drift whenever a new reader is added.

The tests that used reads need real replacements that check outcomes. The postal tests iterate `host.calls` where they used `host.Changes()`. The busy and empty-query cases now assert that `calls` is empty and check the resulting state: `busy` still set, `query` still empty. `RanAreaSearch` can look at `last_area_file` instead of a recorded setter. I should check that this field is only set by the search. In the dispatch and postal empty cases I set `shared.DataFileName` to `kNationalList`. That way an early return is explained by the empty query and not by a missing file, and the empty `calls` actually means something. The phone-path check that the code boxes are untouched can rely on `shared.SearchText` staying " 0289 ". Normalisation with nothing to convert should leave `calls` empty, which states the real intent: the box is not rewritten, so the caret stays put.

One edge case is `PrefText` returning a reference. It can stay a plain return of `pref`. I also need to search the rest of the tests for any remaining uses of `Changes()` or `CallsNamed` on a read name. The latter would now silently return empty and pass vacuously.